The simulator can play a script and record it, but it cannot check a recording afterwards. Users need a way to replay a saved recording and learn whether its games really reach the results it claims, with a distinct exit status when they do not, so scripts and CI can tell a bad recording apart from a missing file or a usage mistake. The command line should also accept the usual clock, seed and size settings for this mode. When a script carries its own settings lines, values given explicitly on the command line should take precedence over them.

Right now Options holds the script path, clock, seed and size, and parseOptions tracks four options, --trace, --clock, --seed and --size. It has no record of which values the user actually typed, because every field begins with a default: seed is 1, and width and height come from kClientWidth and kClientHeight. Since a default and a typed value look the same, I cannot merge the command line with a script's settings lines correctly. The ExitCode enum only knows ok, file error and usage error, so a recording that fails to replay has no code of its own.

I plan to add clockGiven, seedGiven and sizeGiven flags, which parseOptions sets when it parses each option. I also add withScriptSettings, which takes Options by value and fills in from ScriptSettings only the fields the user did not give. A per-field flag is simpler and more accurate than comparing against the defaults, which would lose the case where a user passes --seed 1 on purpose. --verify becomes a fifth tracked option that stores a path in verifyPath, and an empty value is rejected with its own error message. verifyRecording takes the recording text as a string_view, which keeps reading the file separate from the check itself, and it returns kExitNotVerified, which is 3, on a mismatch. The usage string gets a --verify line. Because the header now uses string_view in a declaration, it has to include <string_view>.

The clock and seed parsing moves to shared helpers, parseClockSeconds and parseSeed, probably so that the script and recording readers parse the same way. That also means runScript and simMain need checking, so that scripts go through withScriptSettings and --verify is routed to verifyRecording. Tests should pin down several things. A command-line seed, clock or size has to override the script's value, and unset options have to fall back to it. An empty --verify must be a usage error. A recording that replays faithfully should give exit code 0, and a tampered recording should give 3.